Host:port splitting lives in three places today: a small helper in the NO_PROXY parser, one in the config code, and one in the networking code. Each handles brackets, extra colons and missing ports a little differently, so the same address can be accepted in one place and rejected in another. I want one Go-compatible splitter that every caller shares, so NO_PROXY entries, listen addresses, upstreams and the dialer all agree.

The NO_PROXY parser has its own `SplitHostPort` that returns a bool and fills two out-strings. It takes "[v6]:port" only when ']' is followed directly by ':' and the port has no colon. Otherwise it splits at the last colon and gives up if another colon comes before it, which treats bare IPv6 as a plain host. The config `splitHostPort` also rejects stray '[' or ']' and reports Go's error texts. The net `SplitHostPort` in the dialer reports the same texts but does not reject stray brackets. Keeping three copies is how they drifted apart. A shared base splitter returning a result with `Host` and `Port` fixes that. Tightening one copy and leaving the others would keep the drift.

In `ParseNoProxy` I use the shared function and move `Host` and `Port` into the locals. I still skip an entry whose host is empty, as Go does. On failure the whole entry becomes the host. `host` and `port` are fresh locals on each pass, so the old `port.clear()` can go. The shared splitter is probably stricter about stray brackets, so an odd entry may now fall through to the whole-string branch, and that needs a check. Every caller of the config and net splitters, and the net header declaration, must move over. Tests should cover ":80" being ignored, "[::1]:80" matching the address with a port, bare "::1" as an IP with no port, and "example.com:8080" as a domain with a port.